When window previews in the grid come out wrong, there is no way to see which windows the default window provider actually returned before filtering and grouping. With window debugging turned on, the raw provider output should be logged so that bad previews can be traced back to their source.

Right now defaultWindowProvider walks the window list, builds an OSDGridWindowRecord for each entry that parseWindow accepts, and returns the records without recording anything. The space controller is gaining a dump of windows per space ID at the metadata stage. Without a matching dump at the source, I can't tell whether a missing or misplaced window was never reported, or was dropped by later filtering and mapping. So I want one snapshot right after the loop, tagged "provider.raw", taken before anything downstream touches the list.

I'll keep this behind OSDGridWindowDiagnostics::isEnabled() so the conversion cost is only paid when debugging. I'll convert through OSDGridWindowRecord::diagnosticFields, the same way the controller does, so both dumps share one field layout and can be compared line by line. The returned records must stay unchanged. An empty list should still be logged, because an empty result is itself a useful signal. A test should set the window-debug environment variable and check that a provider.raw entry is written, and check that nothing is written when the variable is unset.